The two sale-fee frames in the estimate form, taxable and non-taxable, are built by two near-identical blocks of loops. Each block hard-codes its own row offsets, combo numbers and amount-box indices. Adding or removing a fee in either frame means renumbering several literals by hand, and it is easy to get one wrong. I want both frames built from one shared description of a fee frame, so that each frame is stated as data. The generated controls must keep exactly the same names, positions, kinds and creation order as they have today.

Today `optionsAndFees` lays out Frame4 and then two fee frames by hand. Frame12 gets six fixed fee captions with Text7(1)–(6), then six combo rows Combo7(1)–(6) paired with Text7(7)–(12), then the "課税対象額" caption with Text7(13) on row 12. Frame13 repeats the same pattern. It has five fixed captions with Text8(1)–(5), two combo rows Combo7(7)–(8) with Text8(6)–(7), and the "非課税 対象額" total with Text8(8) on row 7. The row for each part, the box index and the combo index are all written out as offsets like `6 + i`, `i + 7` and `5 + i`. Those numbers are easy to get wrong when one frame changes.

The structure is the same in both frames. There is a run of fixed fees, a run of named fees chosen from a combo, and a total. Amount boxes are numbered from 1 straight down the frame. What really differs is the frame name, its top and height, the caption, the list of fixed fees, how many named fees there are, the amount array's name, the total caption and where the Combo7 numbering starts. The left edge 4815 and width 3705 are shared, and so are the amount column and name width constants. I plan to describe a frame with a small struct and have one function emit it while walking a single row counter. The amount box index then falls out as `r + 1`, and the total lands on the row after the last named fee without anyone computing it.

The one thing that cannot be derived locally is the combo numbering. Combo7 is a single control array spread across both frames, so Frame13's combos continue at 7. I could thread a running counter through the two calls. But the current numbers are a fixed fact of the form, and other code probably refers to them. Making the starting member an explicit field keeps that visible at the call site and doesn't tie one frame's layout to the other's. For the same reason I keep the amount array name as a field rather than deriving "Text7"/"Text8" from anything.

Order matters. `t.next()` presumably hands out sequential names for the captions, so the new code must call it in the same sequence as now. That means each fixed caption is created before its amount box, with no extra `next()` calls. A per-row loop of caption then box, followed by combo then box, then the total's caption then box, reproduces the existing order. The fixed-fee list needs a container, so I'll pull in `<vector>`. The call sites read best with designated initializers. That is C++20, so I need to check that the project builds with that standard, or with a compiler that accepts it. If not, I'll fall back to positional aggregate initialization.

Edge cases in the new function are mostly nil. A frame with zero named fees would still place the total directly after the fixed fees, which is reasonable. Frame4 stays exactly where it is, before the two fee frames. The QStringLiteral/arg formatting of the box names needs `QLatin1String` for the prefix, because the prefix is a plain `const char*`.

For testing, the strongest check is to compare the whole table `optionsAndFees` produces against the current output. That comparison should cover every control's name, kind, left, row or top, width, length and caption, in order. I'd pin a few specific points in particular. Text7(13) sits on row 12, Text8(8) on row 7, Combo7(7) and Combo7(8) are in Frame13 on rows 5 and 6, and the auto-named caption sequence is unchanged.